Order text search is moving onto a trigram index so that a search no longer scans every order's text. The store contract tests do not yet show that such a search stays correct. They should require that a search returns only the asking business's orders, even when another business has a matching customer. They should require that a search combined with a status filter still counts correctly. They should also require that search results follow an order's saved status and lines after a write, including after a stale write is rejected.

The store currently filters a text search with a LIKE on the `search` column, using the `orders_search` index, inside `WHERE business_id = ?`, so every result is scoped to the business. I am replacing that with a contentless FTS5 trigram table shared across all businesses. Business and status become marks inside the indexed text, and the query joins back to `orders`. A shared index can leak a row across businesses, or return stale rows when status or lines change, in ways the old LIKE could not. The contract tests run against every store and do not catch either failure today.

In `OrdersAreNumberedPerBusinessAndKeyedOnce`, business B's customer is "Bob", so searching "ann" in A proves nothing about scoping. I rename B's customer to "Ann Other" so a match exists in both businesses. Then I assert that A's search still totals one and that the one result is `made`. I add `status = "pending"` on top of that search and expect one; this assumes a new order starts as pending, which probably holds. "ann" has three characters, so it should take the trigram path and not any shorter-text fallback.

In `AStaleOrderWriteChangesNothing`, the saved order ends up "paid" with two lines. Searching "cake" with status "paid" should find one order, and with status "pending" none. That pins two things. The accepted write must remove the old indexed text, since a contentless index forgets a row only when told its old text, and then index the new text. The rejected stale write must touch nothing. The cross-business write check that follows stays as it is.